When a standard user runs the installer and the engine is elevated under an administrator account on their behalf, the end-of-run log view opens Notepad elevated. The standard user then has an elevated editor with a file dialog. In that case the log should not be opened at exit.

Today EndRun removes temp files and closes the file. It then starts Notepad from the Windows folder on the log path whenever /SHOWLOG is given or ShowLogAtExit is set, provided LogPath and WindowsFolder are non-empty. It never asks whose behalf it runs on. If the process account differs from the logged-on user and that user is a standard user, Notepad inherits our elevation. I'll add one more condition, a check that we are not elevated from a standard user. It goes alongside the existing ones rather than hiding the log path, so logging itself is untouched. The check probably lives with the install-mode logic, which means including startup/install_mode.h. The diagnostic-log writer also launches Notepad on the log path, from the System folder, and needs the same check. A test should set /SHOWLOG, a Windows folder and a log path, with LoggedOnUser differing from ProcessUser and LoggedOnUserPrivilege 0. It should then assert that no process was started.